The expected-outcome model that the settings-file tests compare against accepts any text on the refresh line (line 5 of six) as the refresh rate. Text the timer cannot turn into an interval should count as a fault there, just as a non-number does on a numeric line, so the model matches what loading really yields.

ExpectedOutcome walks the six lines one at a time. Numeric lines that fail to parse call fault and keep their defaults. For line index 4 it copies the text into values.refreshText with no check, so the model expects every refresh string to be kept. Real loading probably rejects a rate the timer cannot use. If that is right, any input with an unusable rate makes the model and the loader disagree, and the test reports a false mismatch.

I'll gate the assignment on RefreshIntervalOf(text), which is the same conversion the timer relies on. Reusing it keeps the model tied to the rule rather than to a copy of it. On failure I call fault(line, InvalidIntegerText(text)) so the reported error looks like the one for numeric lines. I still need to confirm the loader really produces that message for a bad rate. refreshText then keeps its default. I'll also mention "or no rate" in the header comment. Tests should cover a valid rate, a non-numeric rate, an empty line, and a short file that ends before line 5, where the one fault must stay at the first missing line.